The window tests have grown noisy. The language test still includes headers it no longer uses directly, such as the program, main window, file messages and fake platform headers, plus QLabel and gtest. It also spreads one outcome over several separate expectations. When a refused file's message goes wrong, the report names the text, title and filter in separate lines. The status panel check behaves the same way. I want each of these outcomes checked as a single comparison that shows every part at once, and the includes trimmed to what the test needs. The tests should read shorter and fail more clearly.

Today the English-language test checks a refused file in three separate EXPECT_EQ calls. They compare the last shown message's text, the same message's title ("QM520W") and the last open filter. The status text test sets panel 0 to link::kDisconnectedText, checks it, then sets panel 3 and checks that. All of these are facets of one behaviour. If the translation breaks, I get scattered failures instead of one picture of what the user saw. I'll fold the three refused-file checks into one comparison of a std::tuple against a std::tuple. I'll fold the two panel checks into a single comparison of the joined strings, "Link lost|frame 37/100, 10:15:03". I'm doing the same in the polish, MQTT and window tests so the style stays consistent.

I'm choosing tuples over a helper or a custom matcher because gtest already prints both sides of a tuple on failure, and it needs no new code. Mixed element types are fine. std::string compared with a string literal works element by element. In the MQTT test, QDialog::Rejected needs an int cast to match result(). For the panels, concatenation depends on panel() returning something that supports + with a literal, which it probably does. <tuple> probably arrives transitively, but I need to check that it does.

The ASSERT_FALSE on messages.shown being empty stays before the tuple, because back() is still read right after it. The two setText calls become one comma expression. They still run in order before the comparison, so the behaviour does not change.

For the includes, WindowFixture probably brings in the program, the window, the fake platform and gtest. That makes the direct includes of Program.h, MainWindow.h, FakePlatform.h, FileMessages.h, QLabel and gtest/gtest.h redundant here. I need to check that nothing in the file uses QLabel or the file message constants directly. The tests should still pass unchanged. That is the point: each folded comparison must hold exactly the values the separate checks held before.